Opening a declaration or its annexes while another copy of the program is restoring and holds the file past the wait brings up an error report. It should instead show the usual "another copy is busy" notice in the program's language, with no log entry. The window the command was given in should stay open, and the same command should work once the other copy lets go. Every handler should behave the same way.

Today the "database is locked" case is only softened where someone remembered to wrap the read. RellenarLista in frmKRExpDeclarantes does this: it passes ObtenerDeclarantes through GeneralKR::SinPisarOtraCopia, which shows the notice and leaves the lists empty. Anywhere else, the ComError reaches AtraparErrores and goes to ShowError as if it were a fault, which is what happens when a declaration is opened. Adding more per-call wrappers would never be complete. So I am moving the decision into the trap itself. A new InformarDeError checks for kErrorOtraCopiaOcupada and calls AvisarRechazo with TextoOtraCopiaOcupada. Anything else still goes to ShowError. AtraparErrores calls InformarDeError instead of ShowError.

With the trap handling this, RellenarLista can call ObtenerDeclarantes directly and drop its DataServer.h include. I still need to confirm that every caller of RellenarLista runs inside AtraparErrores. Otherwise the error would now escape with nothing to catch it. Both lists are cleared and sorting is turned off before the read, so I should also check what state they are left in when the read throws. A test should hold the file during a restore in each language. It should then check three things: opening a declaration and its details gives exactly the notice with no report, the calling window stays visible, and the target window does not open until the lock is released.